The row-version station tests build every stored-procedure call by hand: create a command, refresh parameters, copy in each named argument, execute, then dig the return value and message out of the parameter list. Several other procedure test suites repeat the same steps, each a little differently (some tolerate a missing message parameter, others spell it differently). I want these tests to use the project's shared way of calling a procedure and reading its answer. Each test should then say only which procedure it runs, with what arguments, and what it expects back. The behaviour the tests check must stay the same.

Today `Save` builds a command on the given connection, sets `CommandText`, refreshes the parameters, assigns each pair from `Arguments` (a local vector of name/`vym::Value` pairs), and sets `kRowVersionParameter` to the version it was given. It then expects `Execute` to succeed and returns three things: `@RETURN_VALUE` through `NullToZero(...).ToLong()`, `@message` if `Find` locates it (otherwise an empty string), and `SavedRowVersion` of the parameter list. Further down, the unguarded-writes test builds a second command by hand on `theirs` for `VYM_SP_SERIAL_OPTIONALPRICE_update` and asserts that it executes. The other procedure suites are moving to the shared `test::ProcedureArgs` and the calling helper in `support/server/procedure_answer.h`, so this file is one more copy of the same boilerplate.

I'll alias `Arguments` to `test::ProcedureArgs` so that `sale.args(...)` and the other callers keep compiling. `Save` then copies the arguments, appends the row-version pair, and calls `test::CallProcedure`, returning `answer.returned` and `answer.message`. `SavedRowVersion` still needs the parameter list, so I read it from `answer.cmd->Parameters` instead of adding a new accessor. I copy `args` instead of changing the signature because callers pass it as const. The optional-price call becomes a single `CallProcedure` with the three arguments.

Two points need a look in the helper. First, the old `Save` tolerated a procedure with no `@message`, and the other suites read `@Message` as well as `@message`. The helper probably handles both, but I should confirm it does not throw when the parameter is absent. Second, the hand-built call used `ASSERT_TRUE`, which stopped the test if the procedure failed to run. The helper probably reports execution failure only as a non-fatal expectation. In that case a failed execute would also show up as a wrong version count on the next line, which is acceptable, but I want the helper to record the procedure name so the failure stays readable. No new test is needed. The existing assertions on version counts and the changed-by-JSMITH result already pin down that the behaviour has not changed.